Four menu commands still fail with "not built yet": File > Exit, View > Options, EditIncrement and EditInsert. Exit should close the program the way closing the frame does, so the database shuts down and the window keeps its place. With no frame it should do nothing and not fail. View > Options should open a dialog over the view flags, with cancel leaving them alone. EditIncrement should step the number before the caret. EditInsert should toggle overtype so that typed characters replace those at the caret. Scripts and menus that use these commands break today.

In the command table, EditIncrement and EditInsert point at handlers::NotBuilt with kNotBuiltYet, and so does ViewOptions. FileExit$ points at handlers::FileExit but carries kHidden | kNotBuiltYet. So running any of them from a menu id or a command line reports a kNotBuilt failure. The FileCommand path also falls to the default case for the exit kind. All four rows belong to the field editor, the shell or shutdown, and their behaviour now lives in a new shell-commands unit. I am including it here and pointing the rows at the real handlers with the not-built flag cleared. FileExit$ keeps kHidden, because it should stay out of the listing, but it needs to stop reporting not built.

Exit should not tear anything down on its own. The safe route is a shell hook, CloseFrame, which closes the frame once the running command has ended. Ordinary frame close already does the shutdown, including saving window placement into the header. Without a frame the hook is null and the command quietly succeeds. That is why the menu test switches to Autodial as its remaining not-built sample. The same ExitProgram also serves FileCommandKind::kExit in RunFileCommand, so the two entry points behave the same. View options likewise goes through a hook, EditViewOptions, over the ViewFlags bits. When it is cancelled or absent, nothing changes. In headless runs ViewOptions therefore does nothing and does not fail.

Overtype needs state that outlives one command, so ShellState gains an Overtype flag. Insert then replaces as many characters as it types rather than inserting. EditInsert with argument 0 sets the mode explicitly, and with no argument it probably toggles. I still need to check how the argument maps to on or off. EditIncrement with an argument adds that step to the number ending at the caret.

Tests should pin several cases. "vol 9" stepped by 3 becomes "vol 12". Overtyping "Ants" at the field start, toggling back and inserting "!" gives "Ants!s vol 12". The Exit menu item hides the frame, closes the database, and persists geometry and state that the next start restores. The options dialog should set the flags on OK, hide the menu bar for 0x1000, and change nothing on Escape.